In the division-add test, the two assertions on the newly added "Green" division each spell out a long inline query that repeats the same From/Where filter, spread across several wrapped lines. The checks should read more compactly and consistently, keeping exactly the same behavior, as part of a wider tidy-up of these UI tests.

Right now the test clicks imgAdd and then runs two separate db.scalar queries against Divisions, both filtered by Division_Name = 'Green'. One checks that Division_Notes is a single space. The other passes Division_ID to DiscordWebhookAddress and compares the result with webhook. Both repeat the full "From Divisions Where Division_Name = 'Green'" text and wrap awkwardly, so the two assertions are harder to read than what they actually check.

I'll hold that shared filter in a local const QString and build each query by prefixing the column select to it, so each QCOMPARE fits on one line. I could instead have a single query return both columns, as is being done for Games elsewhere, but the webhook check needs the ID passed through DiscordWebhookAddress, so two lookups stay. The expected values " " and webhook stay the same, and SetSecretStore(nullptr) still follows. No other code depends on this, and the test should pass exactly as before.